When a searchable PDF is built, reading the text layer from the written pages gives no diagnostic output. That makes it hard to see whether this step ran, how many pages it covered, or how long it took. The diagnostics log should record the step and its page count.

In MakeSearchablePdf, each written JPG page is measured with GetInfosJPG, and info.H / result.scale is pushed into heights. Then ReadSearchablePages reads the text layer and TextLayerAdditions builds the additions. All of this sits inside a try block whose catch handles std::exception. Nothing in this path reports to the diagnostics log, so when the text layer is slow or fails there is no trace of it.

I'll include diagnostics/log.h and create a scoped log::Step under log::Area::Pdf right after the heights loop. At that point heights.size() is known, so the label can say how many pages were read. A scoped step, rather than a single log line, probably also covers the duration and an exit by exception. It lives inside the try block, so its scope ends before the catch runs. I still need to check how Step reports an early exit. The message gets built even when logging is off, but that cost is small. A test should check that a Pdf-area step with the page count is emitted when the text layer is read.